Engine.ini causes trouble today. If the file exists but cannot be read, it silently looks empty. A later write could then overwrite the player's settings. The game should refuse to start and say why in the players' language. It should also clear leftovers from interrupted writes. Key bindings that name no real key or mouse button should fall back to the default.

This header only declares functions. Settings go through ReadEngineSetting and WriteEngineSetting, and SetSettingsFolder moves the file. Nothing lets startup ask whether Engine.ini was actually readable. I want the file read once, on first use, and kept in memory, with writes going through that copy. That gives one point where I know whether it was read. An Engine.ini that exists but cannot be read then stays empty and is never written. EngineSettingsProblem returns the reason, which StartGame turns into a FatalError right after the log starts. Moving the file through SetSettingsFolder or another AppDir has to drop the cached copy so the next use reads the new file. RemoveStaleSettingsFiles cleans up the temporary files that an interrupted write leaves next to Engine.ini.

ReadKeyBinding also has to reject values that name no key or mouse button, not only values that are not decimal. The startup test pins these cases: 1 is kept, while 0, -1, 256, 2147483647 and 7 all fall back to the default 40. Tests should also cover a file that cannot be read, checking that it reports a problem and is left untouched by writes. Stale temporary files should be gone after startup.